Three Error names no longer match what they report. NotAPicture is used for a BMP or PNG whose data are broken, which reads like the wrong-format case. CutShort and PictureCut differ only faintly even though one means a truncated file and the other a cropped picture. Rename them to Damaged, FileTruncated and PictureCropped so code and tests read plainly.

Today the Error enum has NotAPicture for a BMP or PNG with broken data. NotBmpOrPng is a separate value, so the first name misleads: the file is a picture, just a damaged one. CutShort means the file ends before the headers or pixels it declares. PictureCut means the blocks do not tile the picture and its reading runs to its end without an end marker. "Cut short" and "cut" blur a truncated file with a cropped picture. The messages in ErrorMessage already say "is damaged…", "part of it is missing" and "was cut", so the user-facing text is already clear and stays as it is. Only the identifiers need to follow it.

I rename the values rather than adding new ones, because a pure rename keeps every message and test expectation the same. Every use has to follow: the enum and its comments, the switch in ErrorMessage, the Fail calls in the bitmap checks (ReadBitmapLayout, CheckBitmapLength, CheckRuns, CheckBitmapKind), probably the PNG and tiling code too, and the test tables. Any other references still need a look. The existing tests pin this down, since they expect the same detail strings under the new names.